Two effects each carry their own private denormal-flush helper, and the two quietly differ in how they treat a signed zero. I want one shared, tested implementation of both behaviours, so neither effect's output changes and the difference is no longer hidden.

Halcyra's `flush` masks the exponent bits and maps anything with all of them clear to 0.f. So zero and subnormals both become positive zero, and -0 loses its sign. Echomire's `flushTiny` tests `std::fpclassify(v) == FP_SUBNORMAL`, so it only replaces subnormals and lets -0 through unchanged. Its comment suggests it behaves like the Halcyra one, but it doesn't. I could merge them into a single function, but that would change the sign of zeros coming out of Echomire's Butterworth low-pass. So I keep two variants in one shared numeric header: a plain flush and a sign-keeping flush. Negative subnormals become +0 in both.

Every Halcyra call site has to move to the shared plain variant: the allpass stages, the `Lag` step, the block-end feedback, and the hall and ambience feedback. The `using` of `flush` goes, and the blocks header no longer needs `<bit>`. Echomire's filter uses the sign-keeping one. The existing table test should check that both variants give the same values. It should also check that the sign-keeping variant preserves the sign only when the input is itself zero, and otherwise matches the expected result's sign.